Opening a group fills the thumbnail strip one picture at a time, so each slot waits for the previous decode to finish. With large photos that makes the strip slow to appear. The strip should decode all thumbnails of a group together across the available cores. Each picture that cannot be shown should still get its placeholder and reason.

Today ThumbnailStrip exposes LoadSlot, which takes one slot, path and caption. It calls LoadPicture synchronously and catches PictureError to put up a "picture missing" or "cannot read" placeholder. Callers probably loop over the group's pictures and call it once per slot, so decoding is strictly serial. I want the strip to take the whole group at once. It should hand every path to a loader that decodes in parallel and returns results in path order, each carrying either the picture or the PictureError. So the header now needs PictureLoader.h for LoadedPicture, and LoadSlots replaces LoadSlot. A private PlacePicture keeps the show-or-placeholder logic that used to live in the catch block. Captions come from the file name of each path, so callers no longer pass them.

Edge cases matter here. A group can hold more pictures than GroupSlotCount, so only the first slots up to that count get filled. An empty list must simply do nothing. Failures must be carried as values, not exceptions thrown across worker threads. Callers of LoadSlot elsewhere still need a look and an update. Tests should pin down that mixed results keep their order, with missing and unreadable failures landing at the right indexes, and that an empty path list yields an empty result.